The probe line and its 18-byte acknowledgement, trailing zero byte included, are written out separately in several tests. The simulated board's class holds one copy, and client tests spell the acknowledgement by hand in their own ways. Give these expected bytes one home alongside the other golden board files. That way both daemon and client tests are checked against the protocol itself rather than against each other's code.

Today `SimulatedBoard` declares `kProbe` as a `const char*` and `kAck` as an 18-byte `string_view`. `waitReady`, the cost measurement and the serial protocol test read them from there. The client loop and reply tests build the acknowledgement by hand, one by appending '\0' and one with a length-18 string literal. A client test should not depend on the board harness just to get these bytes, and the harness is daemon-side code anyway. The golden header already holds file contents written from the formats alone, so the probe and ack belong there. I'll use `inline constexpr std::string_view` for both, with the ack keeping its explicit length of 18 so the zero byte is not lost, and I'll update the header comment so it names the client as well.

Callers change in small ways. `std::string probe(golden::kProbe)` replaces the implicit conversion from `const char*` in the serial protocol test. `kAck.substr(0, 17)` still compares against the line without its zero byte, and `kAck.size()` stays 18. The board header includes golden.h and drops its own `<string_view>` include. Existing tests keep pinning the same bytes.